On a 200 % screen, pictures drawn in dialogs look blurry. Every new image control starts at a pixel ratio of 1, so its picture holds only design-resolution pixels and gets upscaled. A new control should start sharp at its window screen's resolution. Scaled stages should keep setting their own ratio.

Today `pixel_ratio_` defaults to 1 in the header. The image is only rebuilt at a finer ratio when someone calls `SetPixelRatio`. A scaled stage does that, but plain controls in dialogs never do, so on a high-DPI screen their picture stays coarse. I want the starting value to come from the widget's own `devicePixelRatioF()`, passed through the existing `PictureRatioForScale` helper from ui/Pictures.h so it lands on the same integer ratio the rest of the picture code uses. I'll drop the in-class default and initialize `pixel_ratio_` in the constructor's member initializer list instead.

One edge case worries me. In the constructor the widget may not yet be in its final window, so `devicePixelRatioF()` probably reports the parent's or the primary screen's ratio. I need to check that this is good enough for dialogs. Moving to another screen later isn't handled here. The header comment needs updating to say a new control starts at its screen's ratio.

A test should build a control under a 2.0 device pixel ratio and check that `PixelRatio()` reports the value `PictureRatioForScale` gives for 2.0. It should also check that an explicit `SetPixelRatio` still overrides that starting value.